A match frame mixes deciding and drawing. Picking fruit, offering the insert button and placing stall fruits happen partway through the drawing, so game state depends on draw order. Each frame should settle all game decisions first and then draw the whole picture.

Right now the loop that offers the insert button sits inside playFrame, among the window.draw calls. updateInsertButton also ends by calling drawStallFruits, so a step that decides something also draws. I want playFrame to run every deciding step first and then the drawing. That means this file needs its own step that offers the button. It resets offeredSlot to TreeSlot::None, and under an outcome the stall loop does not run. For each touched stall whose slot is not filled, it positions insertButtonSprite and sets currentSlot and offeredSlot. It draws nothing; a separate draw step shows the sprite only when offeredSlot is not None.

updateInsertButton loses its drawStallFruits call. Stall fruits are now placed by a separate placeStallFruits step and drawn later in the frame. The include also moves to assets/layout.hpp. A test should check three things: no button is offered once hasOutcome() holds, no button is offered beside a filled stall, and updateInsertButton no longer draws.